The screen-opening benchmark overstates how long it takes to open a browser or main screen. Each timed run currently includes closing the previous instance of that screen and letting the event loop run afterwards, so the "open" figures, which are compared against a target under 100 ms, also count teardown work. I want the "open" timings for the browser screens and for the orders, bookkeeping and administrative screens to measure only the opening. A slow close should not make opening look slow, or the other way round.

Right now `measureScreens` times each screen open through `medianMs`. It passes one lambda that calls `main.navigator()->unload(name)`, then opens the screen, then calls `QCoreApplication::processEvents()`. `timeMs` wraps that whole lambda, so the unload is inside the timed region. Because the screen is deleted later, its deferred deletion is probably handled by the `processEvents()` call at the end of the same run, so destruction cost also lands in the "open" figure. The browser loop and the loop over fmOrders, fmBookkeeping and fmAdministrative both have this pattern.

I want `medianMs` to take an optional second callback that runs before each timed call, outside `timeMs`. It will default to empty so the other callers keep their behaviour. The unload then moves into that callback. I also want to call `processEvents()` right after the unload so the deferred deletion finishes before the clock starts, instead of spilling into the next measurement. I'll put unload plus event processing in a small helper taking the main window and the screen name, since both loops need the same thing. I considered just unloading once before the loop. That would only give a cold open on the first iteration, and later runs would reuse an already-open screen, which measures something else. Running the setup on every iteration keeps each sample a fresh open.

The timed lambda still calls `processEvents()` after opening, so work the open posts to the event loop still counts toward the open. The median over `runs` and the 100 ms target stay as they are. After the change I'd check that `navigator()->find(b.name)` still returns the screen after measurement. The last iteration leaves it open, so the cast to `BrowserScreen` should still succeed.